The threaded condition test defines its own helper that waits for a condition to reach an expected value, woken by the condition's update signal and giving up after a generous limit. Other condition tests need the same wait and would otherwise copy it, along with its subtle handling of late notifications. The waiting helper should be available to every test that uses the shared probe fixtures. This test should use that shared version, and its behaviour and timeout should stay unchanged.

Today `settles` is a free function in this test file. It keeps a static `Waker` with a mutex, a condition variable and a fired counter. It registers a signalable on the condition's update signal and re-reads `csConditionValue` after each registration. It waits on the counter until a 20-second deadline, then deregisters. The static is deliberate. A notification already in flight when the signalable is removed can still land after return, so the waker must outlive the call. That detail is easy to get wrong if someone copies the helper.

I am moving it into the shared probe test header, the one that already holds `rulesetOf` and `setProbe`, as an inline function. Copying it per file would duplicate the late-notification reasoning. In the header I spell the adopt call as `pb::adopt`, because the header can't rely on a using-declaration from the including file. The header also needs `<chrono>`, `<condition_variable>` and `<mutex>`, since users may not include them. Being inline, every translation unit shares one static `Waker`. That is fine: the fired counter is only compared for change, so a spurious wake from another caller just loops and re-checks the value.

In this file the two call sites become `ctest::settles`, checking c0 for true and c3 for false. I'll probably leave the standard includes here alone unless something else in the file still needs them. The test itself pins the behaviour. It should still pass without hanging, and a condition that never settles should fail once the deadline passes.